When the daemon runs as a systemd service with Type=notify, systemd never hears that startup has finished, that a config reload is in progress, or that shutdown has begun. The service should report its readiness, reload and stop states so that systemd can track its lifecycle accurately.

Today DoMain installs the signal handlers, prints the config, and calls TaskRunAll, then loops until DoLoop drops to zero or the loop breaks out, and after that calls TaskShutdownAll. Reload, driven by a signal, tears all tasks down, re-reads the config with GetConfig, prints it, and starts the tasks again. At no point does it tell the service manager what state it is in. I'll put the notification calls in a small module of their own so the main flow only makes high-level calls. Readiness goes right after TaskRunAll in DoMain and again at the end of a successful Reload. Reloading is sent before TaskShutdownAll in Reload, and stopping is sent before TaskShutdownAll at the end of DoMain.

Reload has an early path in the `if (ok)` branch that I haven't fully traced. If that path returns before TaskRunAll, systemd would be left in the reloading state, so I still need to check it. The helpers should do nothing when no notify socket is present, so that running the daemon by hand is unchanged. A test should fake the notify socket and check that the messages arrive in order: ready after startup, then reloading followed by ready across a reload signal, then stopping on SIGTERM.